Saving the department grid writes every editable column of every edited row, as the row stands on this workstation. A change another workstation made meanwhile to the same row is silently overwritten, even in columns the user never touched. A store can also half succeed: rows the server accepts are kept while a refused row stays pending. I want the store to write only the columns the user actually changed. It should ask the user when someone else changed the same column since the rows were read, and it should either write everything or nothing.

Today the model leans on QSqlTableModel's own submission. store() calls submitAll(), which drives updateRowInTable and deleteRowFromTable. Each of those wraps its write in underSavepoint, so every row gets its own savepoint inside whatever transaction the caller holds. An update sends valuesToStore(row), which is all of m_editable taken from record(row). It goes through RecordWriter::update keyed by keyOf(row), and fails when the server refuses it or when it does not update exactly one row. So there is no notion of what was read, nothing stops a blind overwrite of another workstation's edits, and a refused row leaves earlier rows written and itself pending.

The cause is structural. QSqlTableModel's per-row hooks only ever see "the row now", and the savepoint design chose partial progress on purpose. Patching updateRowInTable to diff columns would still leave the per-row savepoints and the partial store. So I take submission away from QSqlTableModel entirely and hand the whole set of changes to EditSaver. EditSaver takes edited rows carrying their key and read values, plus the deletions, and writes them in one short transaction with an Ask callback for conflicts. store() takes that Ask from the caller. On failure it puts the exception text through DbErrorText::inWords into m_storeError and returns false without touching the model, so everything stays pending. On success it selects again and emits stored().

For that I need a snapshot of what was read. select() clears the previous state, fetches everything, then records editableValues(row) for each row into m_read. editableValues reads through QSqlTableModel::data with EditRole, because record() goes through data() and a subclass may present values differently. The values are passed through normalisedColumnValue so the comparison at store time is stable. In store() I compare the current editable values against m_read with sameColumnValue, and only for differing columns do I set the value from valuesToStore(row). valuesToStore stays virtual, so a subclass's table rules still decide what is written. It must also read the held value rather than record(row). Rows with nothing changed are skipped.

Deletions can no longer go through deleteRowFromTable, so I override removeRows. It still lets QSqlTableModel mark the rows and then remembers their indices in m_deleted. isDeleted exposes that, and keyOf becomes public so a view or subclass can use the key as read. discard() has to clear m_deleted along with revertAll(). Some tables must refuse a deletion based on what else is in the database. For that I add a virtual checkDeletions(db, keys), run inside EditSaver's transaction after the deletions, which throws to refuse the whole store. By default it does nothing. The unused includes for RecordWriter, Transaction and ExceptionText go.

Edge cases: m_read and m_deleted are indexed by row number, which holds because rows are never inserted and select() resets both. After a failed store I do not reselect, so the next attempt still diffs against the original read and a retry is consistent. Callers that used to wrap store() in their own transaction probably need a look. The header comment and the manual-entry code suggest that the connection is no longer held open in a transaction around editing.

A test should pin down several things. Changing one column writes only that column, and a concurrent change to another column of the same row survives. A concurrent change to the same column calls ask. A store that fails, whether from a refused row or a throwing checkDeletions, leaves the table untouched with edits and deletion marks still pending. A successful store rereads the rows and clears the deletion marks. A value the subclass transforms in valuesToStore is compared on the held value but written in its stored form.